Directory listings describe symbolic links inconsistently. A link whose target exists is reported with the target's size, times and kind, so it looks like the target itself. A link whose target is missing is reported as neither file nor directory. And when an entry cannot be examined because of an I/O error or lack of memory, it quietly lists with size 0 and the earliest time, as if that were true. A link should always describe itself: its own size and times, the reparse-point bit, and the directory bit when it points at a directory, otherwise the archive bit. Failures other than permission should reach the caller as errors.

Today `stat_described` takes the readdir type. When the type is known, it first stats the entry following links and, if that succeeds, keeps the target's status. Only on failure, or when the type is `DT_UNKNOWN`, does it stat with `AT_SYMLINK_NOFOLLOW`. On that path, when the type was unknown, it swaps in the target's status if it can get it. So a live link is usually described by its target. A dangling link keeps its own `S_IFLNK` mode, and `kind_of` turns that into `EntryKind::OTHER`. The same entry even takes a different path through the code depending on whether the file system fills in `d_type`, which is a poor property for a listing.

I want one rule that does not depend on the type. `stat_described` will always stat the entry itself without following links, and that status supplies mode, size and times. If the entry is a link, a second statx follows it only to ask whether the target is a directory. Its result never replaces the status. `describe_entry` then picks the kind: a non-link uses `kind_of`; a link is `DIRECTORY` when its target is a directory and `REGULAR` otherwise. That covers a dangling link and a target that cannot be reached. With `is_link` still passed to `attribute_word`, a link gets the reparse-point bit plus either the directory or the archive bit. The `type` parameter becomes useless for `describe_entry`, so I drop it. That means `look_up_as_typed`, which passed `DT_UNKNOWN`, has to change too. I could have kept the old fast path of trusting `d_type` and following the link, but that is exactly what reports the target instead of the link.

The fallback in `describe_listed` builds attributes from `kind_of_type` when the entry cannot be stat-ed at all. It has to agree with the new rule, so `DT_LNK` now maps to `REGULAR` next to `DT_REG`. A link we cannot examine then lists as a file with the reparse bit, not as something with no kind.

The second problem is that `describe_listed` swallows every failure. I still want every listed entry delivered, but a failure with `EACCES` is a fact about the entry, while `EIO` or `ENOMEM` is a failure the search should report. So `describe_listed` returns a bool. It is true when the entry was described, and also when it was filled in from the directory entry because permission was refused. It is false for any other errno. I read errno right after `describe_entry` fails, before anything else can overwrite it. The errno comes from the first, no-follow statx. A failure of the target probe only changes the link's kind, never the result. In `next_read`, the caller records a false return in `examine_failed` so the failure surfaces once, when the directory ends.

To make that testable, `stat_entry` first runs `run_host_hook(HostStep::STAT_ENTRY, name)`. If the hook returns a nonzero error, it sets errno to it and fails as a real statx would. The hook also runs on the target probe, since that goes through `stat_entry` with the same name. When it fires there, the link simply lists as a file.

Tests should pin down the following. A link to a file lists with its own size and times, plus the reparse and archive bits. A link to a directory has the directory and reparse bits. A dangling link lists as a file with the reparse bit. The result is the same whether or not `d_type` is available. A literal name that is a link, looked up directly, gets the same attributes. An injected `EIO` on `STAT_ENTRY` still delivers the entry with size 0, but the search reports failure at the end. An injected `EACCES` delivers the entry without any failure.